CSS animation preparation has no upper limit on its work or output. A style sheet whose rule matches every element, such as `* { animation: k 1s }`, with a long @keyframes body makes every matched element get its own synthesised animation text, so memory grows with elements × keyframes. A sheet with thousands of rules on a document with thousands of elements takes time in proportion to that product. A small, hostile or careless file can exhaust memory or stall preparation. Preparation should stay bounded in both time and memory. Early elements should still be styled and animated normally, and styling should stop once the budget is spent.

Today TSheetWalk::Style tests every rule against every element, writes its static declarations, and calls CssSynthAnim for each match whose rule has an animation. For each declared key, CssSynthOneProp rescans every frame of the keyframes body with CssGetDecl to rebuild the (offset, value) pairs. It also probably re-reads the rule's animation declarations, origin and timing for every element. The only per-body caching is the Frames, the Parsed flag and the Keys list in TCssKeyframes. Nothing limits the total number of tests, and nothing limits the size of the synthesised text.

My plan has two parts. First, I do the per-keyframes and per-rule work once. TCssKeyframes will hold, for each property, its sorted pairs plus Has0/Has1 flags, and CssSynthOneProp will only splice the element's base value in at the missing ends. The result has to be placed exactly where a stable sort would put it, so offsets that coincide keep their current order. A per-preparation TCssSynthState caches each rule's resolved animation, keyed by the rule block's text pointer, which is stable because it points into the sheet. Second, I add budgets, because caching alone doesn't limit output. The synthesis state carries a byte budget, and CssSynthOneProp returns false once it is spent. The walk carries a work counter charged with each selector's compound count and each written declaration. I'm not rejecting large sheets outright: capping rather than refusing keeps ordinary documents unchanged.

This changes the CssSynthAnim signature, so the walk needs to own the state. I also need to move TCssAnim into the header. The subtractions must saturate so the unsigned counter can't wrap. Tests should show that with 2001 frames and 1500 rects the first rect gets one child and the last gets none. They should also show that with 4000 `*` rules on 5000 rects the first rect is stroked and the last is not.